When I navigate to a file inside a folder the browser has not shown before, the folder opens but the named file is often not selected. The rows can arrive after the folder reports it is loaded, so the selection is lost. The named file should end up selected, as it is in folders that were already listed.

Today selectPendingRow looks for m_pendingName among the proxy's children of the details view's root. It clears the name whether or not it found a match. The selection is tried when directoryLoaded fires, and the file model can still insert rows after that. In a fresh folder the name is therefore dropped before its row exists. The pending row number has a related problem: it is clamped to rowCount minus one, so an early call picks whatever row is last and then clears the request.

I plan to keep m_pendingName until a target is actually found. I will also connect to the proxy's rowsInserted, and when rows land under the current root and a name is still pending, I retry selectPendingRow. For a pending row number I don't want to jump at a partial listing, so it waits until rowCount exceeds it instead of being clamped. That assumes another trigger, probably the directoryLoaded path, calls again once the listing is sorted, which still needs a look. A name that never appears stays pending, and that also needs a look: a later navigation should replace or clear it. The test should navigate into a folder not shown before, using different letter case for the file name, and confirm the file is selected. It should then navigate back to a known file and confirm that selection is right too.